The forwarder ships log entries to a collector one message at a time. Over RELP it waits for each answer before sending the next. Over plain TCP a message counts as delivered as soon as the kernel has taken it, so anything in flight when the collector goes away, even during an orderly restart, is lost. That is slow on links with any latency, and over TCP it advances the cursor past data the collector never got. Forwarding should send many entries at once, and the caller should learn, in order, exactly which entries the collector is known to hold, so the saved cursor never passes one it may not have. A stop request should still end the forwarder promptly.

Today the transport interface takes a single message. The TCP implementation checks peer_gone, writes the octet-counted frame and returns. Nothing about the far side's acknowledgement is consulted, so "delivered" means only "written". RELP does one exchange per message. The caller saves its cursor after each return, so the batch is effectively one message.

I want send to take a span of messages together with a progress callback that reports how many leading messages the collector is known to have. The count only grows. Exposing this count, rather than returning only once the whole batch is done, matters because a failure partway through must still let the cursor advance over what was acknowledged, and the transport_error contract stays the same: the connection is closed, and everything after the acknowledged prefix is uncertain. For TCP the best evidence is the peer system's acknowledgement. So the connection needs an unacknowledged() passthrough to the platform socket. It is optional, because some systems cannot tell, and callers then treat it as zero. RELP needs a way to drain answers already queued without blocking, which is why I'm adding read_available next to read_some. A shared stop_grace lets a transport bound how long it waits for outstanding acknowledgements after a stop request. The value is 2000 ms, and it belongs in the header because both transports and probably the caller need it.

Edge cases: a collector that stops reading must not let the count run ahead. TCP's count stops at what its system buffered, so that holds. Whatever the peer system has acknowledged but the collector has not yet read is still lost; only RELP closes that gap. The other transport files, the caller's cursor saving and the tests all have to follow. Tests should pin down that a killed forwarder resends at most about one window plus one unsaved batch, and that TCP across orderly rsyslog restarts resends what went into a closing connection.